The error-log fetch and erase code still read and write a single shared state bag that every part of the program reaches into. That bag holds the busy flag, the device handle, the status text, the log-failed flag and the record buffer. Because of this, any part of the program can change the transfer flag or the status log behind the log code's back. Tests also have to poke that bag directly. Each piece of state should live with whatever owns it: the link, the panel or the log itself. The log's visible behaviour, messages and menu handling must not change.

Right now ErrorLog::fetch, readRecords and erase each start by getting a SharedState reference from link_.state(). Through it they touch TransferBusy, DeviceHandle, StatusLog, LogFailed and LogRecord. The same bag is shared with the screen fetch and the session. The session builds the link from state_, sets PrinterIndex in start(), and writes StatusLog in clearStatusBox. So ownership is blurred. Nothing stops one component from clobbering a field another component depends on, and tests reach into it through a st() accessor.

The wider refactor removes SharedState completely. Each field moves to the object that really owns it. The busy flag and the device handle belong to the link, so the log will call link_.setTransferBusy and link_.handle(). The status text the user reads belongs to the panel, so StatusLog becomes panel.statusLog(), a mutable string reference on PanelModel. The log-failed flag and the 50-character record buffer are only used inside the log, so they become members of ErrorLog, logFailed_ and record_. That keeps them out of any shared structure. I considered keeping thin forwarding accessors on SharedState. That would leave the grab-bag in place and keep the session building the link from it, which is exactly the coupling I want gone. The screen fetch and the session are being changed the same way, so doing it piecemeal would leave the header dangling.

The read size changes too. kLogRecordSize becomes wire::kLogRecordBytes, so the protocol header names the size the buffer was already read with. I need to check that this constant matches the record_ array's size. That keeps the existing comment true: a larger queue count is still read, but only 50 characters are kept. I should also confirm that parseLogRecord takes the new buffer type directly, the same way it accepted the old LogRecord.

Behaviour should otherwise stay identical. The stop lambda still sets the status text to the reason and marks the log failed. The record loop still appends the first four records without numbering and numbers the later ones as record minus three. The end marker and the PrintLog menu are still enabled only when record reaches limit. A close failure still appends "\r\nUSB Close Failed". The catch path still clears the busy flag and disables PrintLog. One subtle point: logFailed_ is now a member, so it carries over between fetches. fetch must keep resetting it to false before readRecords runs, or a previous failure would replace the text of a good fetch. Erase rebuilds the log from "Connecting to QV7700\r\n" and then appends "Erase command sent\r\n", as before.

Outside this file, the test rig has to stop using st(). It will query link().transferBusy() for idleness, use panel().statusLog() and link().replyBuffer() for seeding, and set signal presence through poll(). Checks on the screen type move to the screen fetch's last header. I still need to look at any other readers of the old fields.

For tests, I want a successful log fetch to leave the link not busy and the device closed, with the panel text ending in the end marker and PrintLog enabled. A failing fetch, such as one that goes silent or fails SetTimeouts, should show exactly the failure text and leave the menu off. A clean fetch that follows a failed one must not inherit the stale failed flag. Erase should produce the two-line status text.